The Business class is exposed through the scripting/binding registry, but only its connection is reachable. Callers cannot query ware-out bills or shop return bills for a customer and goods number, and cannot filter by color. These queries need to be callable from the bound interface.

Right now kBusiness is built by MakeClass with only Connect<Business>(). Nothing else on Business is registered, so the bill-query methods exist on the C++ side but cannot be called by name. I want to register the three queries with Method(...), next to Connect, in the same style the other ClassInfo tables probably use. ShowWareOutBill takes sCustomer_ID and sGoods_No, both Required. The color filter is its own method, ShowWareOutBillByColor, with sColorID Required. For ShowShopReturnBill I make sColorID Optional and default it to an empty string. I'm inferring that an empty color means no color filter, and I still need to check that against the Business implementation.

The parameter names have to match what callers pass and what the member signatures expect. I'll check that the argument order and count line up with each method's declaration. A test should call each registered method by name. It should confirm that a missing required argument is rejected and that ShowShopReturnBill works without sColorID.